Saving or deleting a preset from a window does the store work right away on the thread that asks. When another process holds the settings store, or the store cannot be written, the window can stall, and a failed save can go unnoticed. Preset saves and deletes should stop holding up the asking thread. Failures should be reported to the window instead of dropped. Work still pending at quit should be finished. The existing preset tests must keep checking the same outcomes, including that ignored or empty requests write nothing.

Today the tests in this file post a save or delete request through `postSavePresetRequest` or `postDeletePresetRequest` with a window's id. On the very next line they read the store back through `M::listStampPresetItems`, `M::loadPreset`, `M::listTextPresetItems` and similar calls. That only works because the `MainSettingsDatabaseInterface` listener does the write inside the notification, on the thread that posted it. I am moving that store work off the asking thread onto a shared background queue, `StoreQueue`, so that a lock held by another process no longer stalls a window. Once that happens, every one of these reads races the write. The test could see an empty list where "Paid" should be, or still see a stamp preset that was just deleted.

The fix in the tests is to wait for the queue to drain after each post and before any read. I prefer a blocking `StoreQueue::shared().waitUntilIdle` with a bounded timeout over polling the store until a row shows up. Polling only proves that something eventually appeared. It cannot prove that nothing was written. Several checks here are negative. The first save, "Nothing yet", comes from a window with no stamp settings, and the list must stay empty. The stamp delete must leave the list empty and `w.received` untouched, since a delete sends no answer. In `HearsOnlyItsOwnWindowAndTheRightObjects`, a load object posted under the save name and a bare string under the delete name must be ignored. Without a drain, those checks would pass trivially just because the work had not run yet. `waitUntilIdle` returns a bool, so I wrap it in `ASSERT_TRUE`. A queue that never settles within 10 seconds then fails loudly instead of letting the later expectations run on stale state.

Edge cases to keep in mind: one test mixes posts that are ignored with posts that are handled, so the wait goes after the whole group of ignored posts and before the two final expectations. The save from "other" needs its own wait before the count is checked, because that count is the baseline for the ignored requests. Waiting once per post, rather than once at the end, keeps each expectation tied to the request it checks.

The same pattern applies beyond this file. The UI tests that save or delete presets through a window need the same drain: the text list sheet, the stamp panel's shared preset and the image panel's save-and-reopen. The image test's cleanup deletes should also drain so that no pending work leaks into the next test. The application's shutdown path should wait for the queue after the event loop ends, because a save may have to wait out another process's lock once. Failures need a route back to the window, which probably means a notification per window and an alert installed at startup.

A separate test file should cover faults directly. These cases are a store locked exclusively by another connection at start, a store that cannot be written or read, and a store file deleted under an open window. The tests should pin down that a text preset saved after the lock is released really lands, and that a failed save is reported to its window rather than dropped.